The capture tool still accepts several output choices that go wrong, and some of them only fail after the whole run. A --wav or --video name can point at one of the frame files that the same run's --frames writes. A frames folder under /dev is not refused. An output name too long for a temporary name beside it, or a file in a sticky folder that belongs to someone else, only fails at the very end. An ffmpeg that exits cleanly but writes no video counts as success. Each of these should be refused up front or reported as a failure. A symlinked output should be written through its target and stay a link.

The refusal test already covers an output that names a data file the capture reads, for example "--wav qzt_dmbl.xm" and the "./sub/../welt.raw" form. It does not cover the program clashing with its own output. With --frames, the run writes frame_NNNNN files into the folder. It writes .ppm files, or .raw with --raw, and only the frames that --only selects. If --wav or --video names one of those files, the run overwrites part of its own output. I want that refused with "--wav names the file of frame 0, which --frames writes". The test should use three spellings: a plain relative name, one without --only (frame 3), and a "./fz/../fz/" path under --raw --only 7. That shows the check compares normalised paths against the frames actually chosen. Each scratch folder needs an "fz" directory for this.

The converse matters just as much, so I'll add a test for it. "--only 0,1 --wav fz/frame_00002.ppm" and "--video fz/frame_00000.raw" in a ppm run name frames the run never writes, so they must pass. With PATH set to "/nonexistent", the run should get past option checking and stop at the message that ffmpeg is not installed. That proves the name check let these names through. In the same test, a frames folder under /dev/shm should still succeed when /dev/shm exists. The check on kernel and device file systems already refuses /proc/self. I'm extending it to "/dev" and "/dev/new_frames", and the nuance is that /dev is RAM-backed like /dev/shm. Whatever the program uses to tell them apart probably needs a look, so the acceptance case is what stops an overly broad rule.

Next come the symlinks. Writing a new file and renaming it over the output would replace a link with a regular file. The test builds chain.wav, which points to link.wav, which points to other/real.wav. After the run, both links must still be links. other/real.wav must hold the soundtrack, whose expected size the test computes as a 44-byte header plus 160000 × 441 / 10 × 4 data bytes. The folder should list only chain.wav, link.wav and other, with no leftover temporary file.

Then the failures that only show at the end. One is a name of 250 'w's plus ".wav", which a hidden temporary name beside it pushes past the name limit. It should exit 2 with "File name too long" on the first line and create nothing. The other is a sticky folder. An ordinary user cannot replace root's file there even when the file itself is world-writable. Here the run should exit 2 with "cannot write the soundtrack file '…': Operation not permitted" and leave the content "root's" untouched. Acting as another user needs root and setpriv, so that half skips otherwise. It runs demo_capture as uid 65534 from a data folder that I open to others. That needs the program's full path, so I'll split captureProgramPath out of captureCommand. I'll also use the probable helpers runningAsRoot and programAvailable, which is why the support header includes support/system.h.

The last case is a fake ffmpeg that reads stdin to the end and exits 0 without creating v.mp4. The run must exit 1 with exactly "ffmpeg ended without writing the video 'v.mp4'" and leave the scratch entries as they were.

In the other test files, the signal tests get broader signal coverage, the folder made for frames is removed on an early stop, and runCapture gets a time limit parameter that defaults to twenty minutes. None of these alter what this file asserts.